The plain popup menu window that stands in until skinned menus take over works only with the mouse. It never takes activation, so the form keeps keyboard focus, and the keyboard does nothing useful while the menu is open. Escape may not even reach the menu. Users need the usual popup-menu keys: Down and Up move the highlight over usable rows, Return chooses the highlighted row, an item's accelerator letter chooses it, and Escape closes without a command. The existing mouse behaviour should stay as it is, and it should follow the same input rules other menus will use.

Right now `Present` shows the window with `SW_SHOWNA` and calls `setCapture` on it, and `MenuProc` does all the input work itself. `WM_MOUSEMOVE` updates `hot_` and invalidates. A button press outside the client rectangle closes the menu. Left or right button-up calls `Choose` on the row under the pointer. `WM_KEYDOWN` closes on Escape, and `WM_CAPTURECHANGED` closes if capture moves to another window. `CloseMenu` releases capture only when this window still holds it. The window answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, so the form keeps focus. Key messages go to the focused window, not to the menu, so that `WM_KEYDOWN` branch probably never fires in practice. There is also no arrow, Return or accelerator handling.

One fix would be to let the menu window take activation. That would undo the deliberate `MA_NOACTIVATE` and disturb the form's focus and active state. Instead I route input through the shared menu protocol, `TMenuTracker`, which I inherit privately. `Present` calls `StartTracking` instead of `setCapture`, and `CloseMenu` calls `StopTracking` instead of releasing capture by hand. `MenuProc` first offers each message to `TrackMessage` and keeps only activation, erase and paint handling of its own. The tracker reaches me through a few callbacks. `LevelWindows` returns the single window, or nothing if none is open. `PointerMoved`, `ButtonReleased` and `KeyPressed` carry the input, and `Cancel` maps to `CloseMenu`. For keys to arrive while the form has focus, `TApplication::FilterMessage` has to hand messages to `TMenuTracker::FilterApplicationMessage` before `OnMessage`. That change lives in the application code.

I move the highlight logic into `SetHot`, which does nothing if the row is unchanged and invalidates only when a window exists. `PointerMoved` with a null level clears the highlight, since the pointer has left the menu. `ButtonReleased` ignores the middle button, as the old code never chose on middle button-up. `KeyPressed` handles the keys. Escape closes and Return calls `Choose(hot_)`. Down and Up use `NextSelectableRow` and `PrevSelectableRow` and keep the current highlight when they return -1. Any other key goes to `AcceleratorRow` and chooses the matching row.

Some edge cases need care. Return with nothing highlighted passes -1, and an accelerator can match a disabled row. I need to check that `Choose` ignores invalid and disabled rows, as the old mouse path relied on. Clicks outside and capture loss now depend on the tracker's own handling. I want to confirm it still closes the menu on a press outside, as before. The row helpers skip separators and disabled items. From no highlight, Down takes the first usable row and Up takes the last, and they wrap around only from the last or first row, without a second pass.

The row helpers get their own table test. It uses open, separator, disabled save, exit and trailing separator, and covers:
- the starting, wrapping and dead-end cases
- an empty list
- accelerators, including one on a disabled row
- a non-letter key that matches nothing

The form test extends the right-click case. With the form still focused, Down makes `HotRow` 0 and Return runs the item and closes the menu. A second popup closed with Escape leaves the click count unchanged.